When an animation is played with the cell preview switched off, each frame still overwrites the preview window with a copy of the whole drawing, and the frame sent to the clipboard is whatever the preview happens to hold. The preview should keep its own picture unless the cell preview is on. In that case it should lay the written cells out in vertical order, as it does now. Each frame copied to the clipboard should be the frame itself when the cell preview is off, and the laid-out cells when it is on. Today users lose their preview contents and can get clipboard images that do not match the frame.

RefreshAfterFrame in CViewAnimationWindows writes into CPre_View's m_bmpPreview after every frame whenever a drawing view's picture and a non-null preview both exist. With cellPreview set, it fills the preview white and calls CopyCellsToVerticalOrder. Without it, it blits the full work canvas from the view's picture into the preview with CopyBitmapBlock. CopyFrameToClipboard then prefers the preview: if one exists and is non-null, it calls CopyPictureToClipboard on it and never looks at the frame surface it was given.

The cause is that the preview is treated as a mirror of the frame in both modes. Only the cell preview has a reason to draw there. Its vertical reordering is a real view of the cells, while the plain blit just duplicates the drawing and destroys the picture the user had in the preview. Because the clipboard path trusts the preview, it is only correct when the preview really holds this frame, and that happens only under the cell preview once the blit is gone.

My plan has two parts. In RefreshAfterFrame I drop the else branch and only lay cells when both cellPreview and picture are present. The redraw and repaint still happen whenever a preview exists. CopyFrameToClipboard gains a cellPreview parameter and uses the preview only when it is set; otherwise it takes the canvas block from the frame surface. StepAnimationFrame already has cellPreview in hand from its RefreshAfterFrame call, so it passes it through. I could instead keep the blit and have the clipboard always read the frame, but that still clobbers the user's preview, which is the complaint. I could also let the clipboard inspect preview contents, but that is fragile. Passing the mode explicitly keeps both functions agreeing on when the preview holds the frame. The includes for bitmap_blits and work_canvas become unused and can go. Any other callers of CopyFrameToClipboard need a look so they pass the new argument.

There are edge cases. If the cell preview is on but there is no drawing view picture, the preview is not laid out. The clipboard would still copy the preview in that case, which is the same as before for that mode. A null preview falls back to the frame in both modes, which is unchanged.

For the test, the existing AnimationSheet case about the cell preview has to change. It now expects the non-cell run to leave ink in the top-left quarter of the preview. Instead I fill the preview with a light colour (0xC0E0F0) that counts as no ink and snapshot it. I install a MemoryClipboard, turn on kAnimClipboard, and answer the two per-frame notices with kIdOk. After the run the preview must equal the snapshot pixel for pixel. Exactly two images must reach the clipboard, each with ink in leftTop and none in rightTop, which shows that the frame itself was sent.

In the second run, with the cell preview on, I clear the clipboard and queue two more OK answers. The existing preview checks stay. I add that two images arrive and that the last one has ink in rightTop and none in leftTop, matching how the preview lays the cells.